The header declaring the kept-versions interface (`Kept`, `keep`, `place`) is not laid out the way the rest of the codebase is now formatted. Its struct braces and wrapped parameter lines should follow that shared style, so every file reads alike and formatting runs leave no stray diffs.

This header opens `struct Kept` with its brace on the next line. It also aligns the wrapped `const QDateTime& when` parameter of `keep` and `place` under the opening parenthesis. Elsewhere in the project the same formatting pass is being applied. Struct braces go on the same line, continuation lines take a fixed indent instead of paren alignment, and longer lines are allowed before wrapping. So this header would stand out, or be rewritten by the next formatter run. I am only bringing it in line: attach the brace to `struct Kept`, and indent the wrapped default-argument lines by four spaces.

Nothing about behaviour changes. The members of `Kept`, the signatures, the default `QDateTime::currentDateTime()` and the comments all stay as they are. The matching definitions in the implementation file get the same treatment, so declaration and definition still agree. There is nothing new to test. It is enough that the project builds and that the formatter reports this file as clean.